The VBX simulator can play tones and converted sound files, but there is no built-in audio that sounds like a person talking. Testing voice detection or recording against it needs a "speech" source, for example via the "1:5 speech" command, that produces voiced syllables with real pauses between words at a realistic level.

The only realistic audio today comes from sound files loaded and converted to 8 kHz. Depending on a recorded file makes tests fragile, so I will synthesize four seconds of speech-like audio once and cache it in a static. Each syllable lasts 0.2 s and gets a sine envelope. A harmonic series on a slowly wobbling pitch near 120 Hz is weighted toward two formant peaks, cycling through five vowels, and harmonics stop below 3400 Hz to stay in the telephone band. Every fourth syllable is left at zero, which gives a word gap. I clamp samples to ±16000 so loud sums cannot wrap the int16 range. The phase advances only on voiced samples, so pitch resumes smoothly after a pause.

The "speech" name still needs wiring into the play-command parsing and the sound library lookup, which I have to check. The test should stream channel 5 and decode at least 8000 samples. It should then check that the peak is above 4000 and below 16500. Last, it needs a quiet run (|v| < 64) of at least 1200 samples, about 150 ms, to prove the pauses exist.